The authorized-numbers table type is named `NumbersMT`, with the header `config/NumbersMT.h`. The "MT" suffix is unclear and tells a reader nothing about what the class holds. It should be renamed to a plain, descriptive name across the project so the code reads clearly. Behaviour stays exactly as it is.

The table class holds the rows of authorized numbers: the main rows plus the extended rows. Several places depend on its constants. `DeviceOperations::ReadFirstFive` sets `m_total` to one plus `MainRows`. `AuthorizedNumbers` takes a reference to the table in its constructor and uses `MainRows` to tell main rows from extended ones. The file-line parser, the upload-command collection, the JSON export and the "why not held" check use `MainRows` the same way, and the file-line parser also uses `ExtendedRows`. The cryptic `MT` suffix is the only problem here. I rename the class and its header to `NumbersTable` everywhere in one go. I don't keep an alias, because a leftover alias would let the old name linger.

Every include, constructor signature and `NumbersMT::` qualifier has to move together, or the build breaks. Any build-file entry or forward declaration that names the old header probably needs the same edit. No logic changes: bounds such as `id <= MainRows` and `index + MainRows` stay as they are. The existing tests compiling and passing unchanged is the real check.